The command-line print command can produce entries, report, rates or check output, but it cannot print per-vehicle records. Fleet users need a PDF that lists each unit with its trips and average fuel economy, ending with a fleet total. The GUI's vehicles view already shows this list.

The subcommand table entry for print documents --what as entries|report|rates|check. There is no way to ask for the per-unit breakdown from the command line. The GUI gains a vehicles view mode that lists each unit, then "(none)" for lines without a unit, then "Fleet". The printed output should follow that same grouping rather than a separate computation. So I extend --what to accept vehicles, and I update the usage string to match. I also wrap the long string onto a new line so it stays readable. The real work is in CmdPrint's dispatch and a printer for vehicle records, and both still need a look. The help text is the part that lives here.

A test should run print with --what vehicles on an imported fleet file and check two things. It should exit with code 0, and pdftotext should find "Vehicle Records", "Unit T-104", "Unit T-205" and the per-unit and fleet "Average: … MPG" lines. It is worth checking what happens with entries that have no unit, and with unknown --what values, which should still be rejected.